The start-up benchmark and the lab benchmark each carry their own identical copy of a median helper. Two copies can drift apart, which would make the figures the two benchmarks report disagree. The median calculation should exist once, shared by both.

This benchmark defines a local Median that takes the vector by value, sorts it, and returns the middle element. For an even count it returns the average of the two middle elements, and for an empty vector it returns 0. The other benchmark has a byte-for-byte copy of the same function. I want the two benchmarks to compute medians the same way, so I'll move Median into a shared bench/BenchStats.h under ortelan::bench. Each file then includes it and adds a using declaration, which keeps every existing call to Median unchanged. Mean stays local here for now, since only this file defines it.

The shared version must keep the current behaviour exactly: 0 for an empty input, and averaging for even sizes. A small test should cover empty, one element, an odd count, and an even unsorted count. I also need to check whether <algorithm> is still needed here once std::sort leaves this file.